The portal and exchange settings dialogs never read secret parameters such as the mail passwords. Their fields therefore always open empty, and the administrator cannot tell whether a password is already stored. The dialogs should say whether one is set without revealing it, so an empty field is no longer ambiguous.

Today GetConfigParam reads a secret such as FB_SMTP_PASSWORD as empty for a login that does not read secrets. SetConfigParam still writes it, and the save skips an empty secret so the stored one stays. What the dialog cannot do is distinguish "nothing stored" from "stored but hidden". The database function jvr_utils__config_is_set answers that question for the logins that may change the parameter. So I am declaring ConfigIsSet next to GetConfigParam and SetConfigParam, calling JVR_UTILS.CONFIG_IS_SET with P_PARAM_NAME, and taking a result of 1 as set.

I am not loosening the read. The programs write secrets and only ask whether one exists; they never read one. Params() gains a third callback, isSet, in SideParams, so the shared pieces can use it too. That means every Params() override has to fill it in, and the other program's TdmMain probably needs a ParamIsSet as well. The portal form's SetSecretsReadable now takes the isSet callback.

The test should pin down two things. First, a hidden secret loads as empty while ConfigIsSet reports true for it. Second, an empty stored value reports false. After a typed secret is saved, ConfigIsSet should report true for it.